The walk-wall responses and each room's walk hook and area check act on the step under test through hidden shared state: a point x, y that every routine reads and overwrites. Which point a call moves is invisible at the call site. That makes the rooms hard to follow and hard to test on their own. Each call should name the point it adjusts.

Today walk_a1 through walk_f2 take no arguments. Each room's allow_walk_* hook and area_* routine also take none. They all read and write x and y, which are probably globals, and some also change hero_action[mov_nr]. The room hooks pick a response from conditions on x, y, last_x and last_y, then call it. The response moves the point silently. Nothing in a signature says that the point gets rewritten. I plan to pass x and y by reference as int&. The bodies barely change, and every caller, the hook code, can keep its arithmetic. Returning a new point instead would force every branch in every room to assign the result. hero_action stays shared for now, and the header comment says so.

Every room file has to change together: biolog, entree, floor6, chimietp, floor3, physiktp, aula, hof, crossing and floor2. The code that invokes these hooks, probably a room table or the make_fluent/calc_coor path, still needs a look so it passes the right variables. Local helpers such as wall_a already take px and py, so that part fits. A test should check that a given step code and point come out the same as before for each response. Short diagonal corrections near the thresholds matter most.